Several DNS and SPF test, benchmark and helper sources do not follow the project's formatting style. Project includes are in no consistent order, a number of lines run past the column limit, and some case tables and trailing comments are hand-aligned in a way the formatter would rewrite. As a result, running the formatter over the tree produces a noisy diff and any format check fails on these files. The wanted outcome is that these sources match what the formatter produces, with no change at all to what the tests check or how they behave.

In the resolver test, the project includes are in no particular order. "tests/base/scratch_dir.h" comes before "engines/dns/dns.h", and "base/utility.h" sits at the very end. The other DNS, blocklist, benchmark and SPF sources have the same mix. Several expressions are longer than the column limit: the one-label forged reply built as a single chain of U8, Text, U16 and A calls, the PTR reply in the reverse-query test, the long_name construction, and the loop over bad names. Some tables are packed by hand, such as the name-server cases in WhichTextsAreServers, set four to a row in aligned columns. Elsewhere the line breaks do not match the formatter's, for example in the ServeTcp lambdas and the labelled lambdas in the TCP failure cases.

The cause is simply that these files were written and edited by hand without running the formatter. I see nothing wrong with the logic. The only problem is that a formatter run or a format check flags these files, which hides real changes in later reviews.

I do not want to fix this by hand, line by line. Hand alignment is exactly what got out of step. Running the project's formatter over these files gives output that anyone can reproduce, and later edits keep it that way. That is why the change looks mechanical: includes sorted alphabetically inside their block, and the forged-reply builder chain broken one call per line. The formatter puts the name-server table one entry per line. Short lambdas are pulled onto one line after the call, and a lambda next to a string label in an initializer starts on its own line. Trailing comments in the blocklist tables are realigned to a common column.

The include handling needs care. Removing the blank line after gtest puts it in one block with sys/stat.h, and the standard headers follow as their own block. In the blocklist test, the formatter treats "engines/dns/dnsbl.h" as the main header and moves it to the top. Reordering headers can break a build if one header quietly depended on another being included first. So I will build every touched target to confirm that "engines/dns/dns.h", "engines/dns/dnsbl.h" and the wire-builder and fake-server headers compile in their new positions. I also need to check that the formatter only changes whitespace and order and never touches tokens. In particular, the casts, the byte literals in the Wire chains and the string literals must come out identical.

The same pass covers the sibling files: the blocklist test, the resolver benchmark, the wire builder helper (whose NameAnswer now spans lines), the readers fuzz test, and the two SPF test or benchmark sources with their lookup table and Remember calls. They should all go in together, so the tree is consistent under one formatter run and not partly formatted.

No new test is needed, because behaviour must stay exactly the same. The checks that matter are these: the full DNS, blocklist and SPF suites pass unchanged; the benchmarks still build and run; and the formatter in check mode reports nothing for these files afterwards. Running the formatter a second time should give no further changes, which confirms the layout is stable.